When the test harness times out waiting for the app's main window and button, the failure only says "no main window with its button appeared". That gives nothing to act on. The failure should also say whether the program has already exited, and with what code, and which top-level windows it has open, including whether each one is hidden. That way a flaky or broken startup can be diagnosed from the test log alone.

Right now `WaitUntilReady` polls until `kStartTimeoutMs` runs out and then returns a bare `AssertionFailure` with a fixed message. A crashed process looks the same as a hung one, and so does a process that showed an unexpected dialog or kept its window hidden. I want to keep the existing message as a prefix and add context to the `AssertionResult` before returning it. If `process_.Running()` is false, I add the exit code from `process_.WaitForExit(0)`. The zero timeout should not block, because the process is already gone. Then I list each window from `TopLevelWindowsOf(process_.ProcessId())` using `Describe`, and mark the invisible ones as hidden.

Those helpers probably exist elsewhere in the harness already. I need to confirm that `Describe` returns something streamable and that `WaitForExit` returns the exit code. A dead process has no windows, so that loop simply adds nothing. A test should launch something that exits early and check that the code appears in the failure. Another test should check that a hidden window is reported.